Today the program picks up the system's default printer only once, at startup. When the user changes the system default while the program runs, the program keeps printing to the old printer. It should follow the system default until the user picks a printer explicitly. After that, the user's choice should hold for as long as that printer is still present.

Right now CheckChanged compares the printer list and the ports with the last snapshot. When only the ports differ, it updates them and calls OnChange. When the list differs, it refreshes everything and checks the current printer: if that printer is gone or hidden, it falls back to the first visible one. Nothing in this path ever asks the system for its default again. CUPS sets the current name from QPrinterInfo::defaultPrinterName only in the constructor. So a default that changes later is never noticed, and a vanished printer goes to whichever printer is first in the list rather than to the default.

I'll add DefaultName to the printer-system interface. The base version returns an empty string, so other backends keep compiling; the CUPS backend will use QPrinterInfo. TRyPrinter needs a fChosen flag, set in SetCurrent. CurrentAmong will pick the printer in this order: the chosen printer while it is visible, then the visible default, then the current printer, then the first visible one. CheckChanged treats a change in that pick as a change in its own right, applies it, and returns a bool so callers and tests can see whether anything happened. Tests should pin down four things: the current printer follows a new default when no choice was made, an explicit choice survives a default change, a chosen printer that is removed falls back to the default, and a hidden default is skipped.